A dynamic light's Corona field is read as a corona record as soon as the entity loads, whatever class the linked record really is. When a level links something other than an EffectCorona, the light reads garbage. It should check the record's class first, and report a wrong link instead of misreading it.

Today InitFromEntity dereferences a_Entity.Corona straight away and takes NaloName from it, on the trust that the pointer is a KovoEffectCoronaEntity. At that point the light has no sub-level, and so no world that could confirm the record's class. If a designer links some other entity, we read its bytes as a corona name. The door and elevator code is getting the same fix: each checks a linked record with CKovoEntityReference::HasLayout against the target's entity layout, using the sub-level's world. I'll match that. InitFromEntity will only store the pointer in a new m_CoronaRecord member. A new TakeCoronaName, called from DoOnSubLevelChange when a_New is non-null, will do the check and the name lookup.

TakeCoronaName clears m_CoronaRecord before anything else, so it runs once and a later sub-level change can't redo it. A null world or a layout mismatch reports "Corona is not an EffectCoronaEntity". A valid record with an empty NaloName still gives the old error. Tests should cover a correct corona link, a link to a non-corona record, and a corona with no NaloName.